Opening the timing-diagram window after a long run freezes it while it reads, all at once, every write made before it opened. A full journal of 1 ms steps takes about half a second. The window should appear promptly and still show every earlier write, with no gaps.

Right now the FenetreChronogramme constructor calls enregistreur_.avancerJusqua(maintenantNs()) with no limit. It does this deliberately. The per-frame budget that SuiviAffichage passes would drop the oldest writes and record them as a gap. The cost is that the whole backlog is read before the window can show anything. The obvious alternative is to use the frame budget from the start, but that is exactly what makes the gaps. So I am keeping the "read everything" meaning and spreading the work over time. I note journal_.total() at opening in a new rattrapage_ member. The opening gets a time-bounded budget of RATTRAPAGE_OUVERTURE_MS. After that, as long as prochaine() is below that mark, each frame uses its own time-bounded budget of RATTRAPAGE_IMAGE_MS in place of the normal one. tempsDeRattrapage builds a BudgetLecture with SANS_LIMITE and a deadline check.

Writes made after opening still go through the normal budget, because catch-up ends at the saved total. I also invalidate horlogeTextes_ so the first frame's texts appear at once. A test should fill a journal to capacite() with 1 ms steps and wait until prochaine() reaches total(). It should then check that there are n+1 points, no lacunes and zero lost writes. A benchmark of the full catch-up helps size the timings.